When records are moved or renamed in the database tab, the window freezes with no sign of work while it searches for files that refer to them. The first search of a run reads every record, so this can take a while. The user should see a busy cursor during the search, and it should be gone before the "Update N references?" question appears.

Today FileReorganiser::FindReferrers calls straight into either the ReferenceIndex or the plain FindReferringFiles scan and returns the result. There is no hook around it, so the Qt side cannot show anything. The prompt comes only after the search returns. Putting the cursor change in CFileView around each MoveRecords or rename call would keep the wait cursor up while the question dialog is shown. That is wrong, so the signal has to come from inside the reorganiser, tied to the search itself. I'll give FileReorganiser an optional std::function<void(bool)> indicator. FindReferrers calls it with true before the search and false after, and does nothing when the indicator is unset, so existing callers and tests keep working.

CFileView::Reorganiser sets the indicator to a lambda that calls QApplication::setOverrideCursor with Qt::WaitCursor and later restoreOverrideCursor. The reorganiser is returned by value, so the std::function has to copy cleanly. The test should move a record, answer No, and record each indicator call together with how many prompts had been asked at that moment. It checks for exactly {true, 0} then {false, 0}, with one question asked afterwards.